When the remote browser refreshes a folder, the whole listing is parsed into a list of entries at once and kept alive for the whole refresh. For very large folders that means every parsed entry sits in memory together, on top of the raw lines. The window only needs the entries one at a time while it fills the list. I want the refresh to handle entries as they are parsed, without ever building the whole parsed listing. The "listing lines could not be read" status should still appear only once per listing, however often the listing is walked.

Today `DirectoryListing()` parses `m_listResult.rawLines` in full and caches the result in `m_directoryListing`. For detailed, non-MLSD listings it goes through `parseListLines`, which counts the unknown lines, and emits the status message when any turn up. Other listings go through `parseListing`. `RemoteBrowser::addListingPass` takes a reference to that list, scans it for "." and "..", and then loops over it to add items. The refresh therefore always holds every parsed entry at once, which is the memory cost I want to drop.

I'll add a visitor-style walk, `forEachListedEntry`, that parses each raw line and hands the entry over before moving to the next. For the LIST path I call `parseListLine` per line and count the `Unknown` kind myself. For the MLSD and plain-name path I need the incremental equivalent of `parseListing`. MLSD parsing carries a `ListingContext` across lines, so a small `ListingParser` class that owns that context is the clean shape. `parseListing` can then be rewritten on top of it, so the two paths cannot drift. If `DirectoryListing()` has already built the cache, the walk simply iterates the cached list instead of reparsing. `DirectoryListing()` itself becomes a walk that collects into a list. That keeps one parsing path rather than two.

The tricky part is the status message. The browser walks the listing twice on the first pass, once for the dot check and once to fill the list, and `DirectoryListing()` may walk it again. Each uncached walk recounts the unknown lines and would report again. So I keep a `m_listUnknownReported` flag, reset it in `List()` alongside `m_directoryListing`, and report only when it flips. `m_listUnknownLines` is still set on every uncached walk, so the count stays right. Visitors get a mutable item so the collecting walk can move it. When walking the cache, I hand out a copy so the cached entry is left untouched. The browser loop turns `continue` into `return` inside the lambda and keeps the position counter `p` by hand.

The test should walk the listing twice before calling `DirectoryListing()`. It should check that each walk yields the same entries, that the full listing and the unknown count still come out right, and that the status text appears exactly once rather than merely being present.